The junk chute test deletes every file in the watched folder before it checks webmail saving. So that check only runs against an empty folder, which is not how the feature is used. The webmail part should run with the files the junk chute part left behind, and its count should still reflect only the pasted messages it saves. The test should also stay compact.

Today the test drives frmJunkChute until filJunkChute shows two entries. Then it loops over junkChuteFiles(folder) and removes each file before it builds frmWebmail. The save lambda returns the total number of files in the folder plus the length left in txtSpamFile. That total is only meaningful because the folder was emptied first. Dropping the wipe is the point: saving under the first free Webmail name should be checked alongside unrelated messages. I keep the folder as it is and narrow the count to names containing "Webmail" by filtering the list. I prefer this to asserting a known total, because a total would tie this section to whatever the earlier section happened to leave.

The filter matches a case-sensitive substring. That is fine as long as no earlier file has "Webmail" in its name, and I should confirm that. The expected strings that follow probably still hold, since they counted only Webmail files once the folder was empty. The test should pin down that pasted text goes to the first free WebmailN slot despite a pre-written Webmail2.msg and the other files. I also fold the Form_Load check and the disabled cmdProcess check into one QVERIFY to keep the test tight.